When memory runs out, the failure reaches the error logger like any other error, and the logger then tries to write its report. Building that report needs memory too, so it can fail in turn, and the real reason is lost, most painfully in an unattended command-line run. The out-of-memory condition should reach the program's out-of-memory handling before any report is tried, and that covers a report that itself runs out of memory. Ordinary failures should still be reported exactly as they are today.

LogError receives a number, a description, a module and a procedure name. It probably builds the report and passes it to the installed error handler without checking why it was called. If the caller is inside a catch of std::bad_alloc, the formatting, the log write and the dialog all ask for memory that is not there. The out-of-memory handling that lives in core/MemoryReserve (SetOutOfMemoryHandler, HandlingOutOfMemory) is never told, so a command-line run cannot stop cleanly with that reason.

I want LogError to ask HandlingOutOfMemory whether the exception being handled is a bad_alloc. If it is, it calls the out-of-memory handler with an empty detail before it builds anything. I also want the call to the report handler wrapped so that a bad_alloc thrown from inside it goes to the same handler and is then rethrown, not swallowed. Letting each caller check for bad_alloc itself would scatter the check over every catch site. The logger is the one place they all pass through. A command-line run ends inside the handler. In the test, an installed handler that returns lets the report go on, so both failures still reach the recorded errors.

The test should pin down four things. Inside a bad_alloc catch, HandlingOutOfMemory is true and the handler receives exactly one empty string. Inside a runtime_error catch, HandlingOutOfMemory is false and the handler is not called, because the test imposes no address-space limit. Both cases still yield two reported errors. Finally, a report handler that throws bad_alloc makes LogError throw bad_alloc, and the out-of-memory handler is called once. The test must put back the previous report handler and the previous out-of-memory handler when it finishes.